Right now `zev-cli --unpack VIDEO OUT_FOLDER` writes 0.png, 1.png, … straight into OUT_FOLDER whatever it already holds. If someone points it at the animation's own frame folder, or at a folder holding another animation, it silently overwrites those frames. A failed or cancelled run can also leave a half-written set behind. The command should refuse a folder that already holds numbered PNG frames unless the user passes `--force`. When overwriting is allowed, the user should be told about any later numbered frames that were left behind, in both the text and the JSON output. The help should describe all of this.

At present `CliMediaCommands::run` accepts `--unpack`, `--check`, `--inspect` and `--retarget`, allows at most one of them, and hands `--unpack` straight to `unpack(video, outFolder)`. That method runs `VideoUnpacker::unpack(tools_, video, outFolder, {}, &cancellation_)` aside and reports how many frames were written. Nothing on the command line lets anyone say what should happen to frames that are already in the output folder. The help text only says the folder is created when missing.

What happens to existing frames should be decided by the unpacker, because it is the part that writes the files. I am giving `VideoUnpacker::unpack` an extra argument, `VideoUnpacker::Existing`, with the values `Refuse` and `Replace`, and the CLI only picks which one to pass. The unpacker also needs to write every frame aside first and rename them into place only after all of them are written. That way a failed or stopped unpack leaves nothing behind, and the help can promise exactly that. I still need to check the unpacker and make sure it really behaves this way before the help text claims it.

On the CLI side, I add a `--force` option and register it with the parser. Using `--force` without `--unpack` is a usage error, "--force goes with --unpack only", so no other command quietly ignores it. Without `--force` I pass `Existing::Refuse`, which makes refusal the default. I considered a prompt instead, but a prompt does not fit a scriptable tool that also has a `--json` mode, so an explicit flag is the better choice. The private declaration of `unpack` in the header also has to take the new parameter.

There is one case that `--force` alone does not settle. When a short video replaces the frames of a longer animation, frames numbered `written` and above stay behind and do not belong to the video. Deleting them would destroy data the user never asked us to touch, so they stay. Instead, after a successful unpack I ask `VideoUnpacker::numberedFrames(outFolder)` for the numbers present and count those that are at least `**written`. If the count is greater than zero, the JSON gets `olderFrames` and the text gets a sentence naming the folder, the count and the last real frame (`written - 1`.png). If `written` is zero, every numbered frame counts as older, which is correct. The count only runs after success; on failure the existing path returns the reason as before. `std::count_if` needs `<algorithm>`.

The help and usage lines also need updating. The usage line gets `[--force]`. The `--unpack` paragraph should explain the refusal, what replacement does, and that writing is all-or-nothing. The `--check` paragraph is out of date as well, since the input rate is now resolved through `SourceFrameTiming::inputRate`. That takes zev.json's inputFps, then the rate recorded in the video, then the one rate that turns the frames into the video's frame count. Failing all of those it falls back to an assumed rate, which the result reports, shown as `inputFpsFrom` and `inputFpsAssumption` with `--json`. I should confirm that `check` really emits those two keys before naming them in the help.

Tests should cover these cases:
- `--force` without `--unpack` exits with status 2.
- Unpacking into a folder that already holds 0.png without `--force` fails with exit status 1, and the folder is left unchanged.
- With `--force`, a three-frame video unpacked over five frames reports `olderFrames` 2 and mentions 2.png, while 3.png and 4.png remain.
- An empty or non-frame folder unpacks with no `olderFrames` key.
- A cancelled unpack leaves no frames behind.